Case-insensitive name resolution inside a folder uses its own private copy of the ASCII case-folding logic. That copy can drift from how the rest of the code lowercases names. Matching should follow the project's single lowercasing rule while keeping today's behaviour: an exact hit first, else the lexicographically smallest case-insensitive match.

Today `resolveInFolder` tries `lstat` on the exact path and returns it on success. Otherwise it opens the folder and scans every entry with `readdir`, comparing each one against `name` through the local `equalIgnoringAsciiCase`. That helper folds only 'A'–'Z' by adding 0x20 and rejects strings of different length. Among the matches, the smallest `entryName` by `operator<` wins. The helper duplicates what `lowerAscii` does, so I drop it and compare lowered strings. I still need to check that `lowerAscii` folds exactly the ASCII range and not by locale, or non-ASCII names would start matching differently.

I lowercase `name` once, into `wanted`, before the loop instead of on every entry. I keep a cheap size check ahead of `lowerAscii(entryName)` so entries of the wrong length skip the allocation. The tie-break and the exact-match shortcut stay as they are. Tests should cover a lookup that differs only in case, two entries differing only in case (the smaller one wins), non-ASCII bytes left unfolded, and the exact-match path.